The simulator can only be stopped by killing it. SIGTERM or Ctrl-C ends it at once, so any flash changes not yet saved to the flash file are lost, and a test cannot stop it and expect a clean exit status. It also treats any byte the control program does not recognise as a board reset and hands it to the boot ROM. Only the boot command or a TCS poll should mean a new download. A fault option the control program cannot parse is also ignored. SIGTERM and SIGINT should end the simulator cleanly with the flash saved. Hosts should be able to come and go freely.

RunSimulator ends in an unconditional loop. It waits for a host, then alternates between RunBootRom and RunControlProgram on one PushbackLine that is created once, outside the loop. When the control program fills handBack, the code clears controlRunning, pushes the byte back and lets the boot ROM read it. When handBack stays empty, the host is taken to be gone, the pending byte is dropped and the loop waits again. Nothing ever leaves the outer loop. A signal kills the process wherever it happens to be, so the flash is saved only if the control program's idle save already ran. The return value of RunControlProgram is also discarded, so a fault option it rejects is reported on standard error and then ignored.

The handback rule is the other weak point. The control program uses IsCommand, a list of its own command bytes plus the rate check. Any other byte, even stray line noise, is treated as a reset. What really marks a new download is the board reset, which the host follows with the boot command or a TCS poll. So I narrow the handback to exactly those two bytes, taking kBootCommand and kTcsPoll from link/command_frame.hpp. Because that header also names the rate-check byte and its ready reply, the control program's private constants can go.

For stopping, the handler must only set a flag. It calls RequestStop, which stores a sig_atomic_t, and StopRequested reads it. The line code has to honour that flag. WaitForHost stops sleeping once it is set, and HostGone reports true. ReadByte polls in slices of at most kStopCheckMs instead of blocking with -1, so a stop is noticed soon even if it came just before the poll. EINTR is already retried. In RunSimulator I install the handler just before the device path is printed, so startup errors behave as before. The outer loop runs while no stop is requested, and after it the code calls flash.Save() and returns 0.

I am restructuring the session loop rather than patching the existing handback. I read the first byte of each host session up front, with no timeout. If that read fails, for example on a stop or a host that opens and closes without sending anything, the loop just goes round again without logging "host connected". Each pass builds a fresh PushbackLine that holds the byte already read, so a pending byte can never carry over into another host's session, and PushBack and Drop are no longer needed. If that byte is the boot command or a TCS poll, the chip counts as reset and the boot ROM runs. The same applies whenever the control program is not yet running. Otherwise the byte goes straight to the still-running control program, which is what a host reopening the port at the control program's baud rate needs. A non-zero return from RunControlProgram now ends the simulator with status 2, matching the early check done by ControlProgramFaultsValid.

There are a few edge cases to handle. A stop during the boot ROM or control program makes reads fail and HostGone report true, so both should return and the inner loop exits on its StopRequested check. A reset that arrives in the middle of a session comes back through next, and a new PushbackLine delivers it to the boot ROM. I also rename the settings variable to program, and change the help heading to read "Control-program faults".

The end-to-end test should pin down three things. After a download and a closed port, reopening at controlProgramBaud and sending kRateCheckByte must reach the control program, not the boot ROM. A second host's download must still meet the boot ROM. And sim.Stop(), which sends SIGTERM, must yield exit status 0. It would probably also be worth checking that data written just before the stop is in the flash file afterwards.